Tests that set up emulator faults are hard to read. Each fault set needs a lambda passed to a helper, or a named local that is assigned field by field. I want every fault case written inline, in one place, so each table row shows its fault at a glance.

In this test, the case table for a clinic download from the wrong meter depends on a local `badChecksum`. It is built with `Faults([](EmulatorFaults& f) { f.badSerialChecksum = true; })` above the table, so one row's meaning sits four lines away from the row. The shared test utility defines `Faults` only to work around setting a single field. `EmulatorFaults` is probably an aggregate with default member initializers, so a designated initializer like `{.badSerialChecksum = true}` says the same thing and fits inside the tuple row. The other rows already use `{}`.

I'm removing `Faults` from the shared header, so every caller has to move over, including the meter-fault and stalled-transfer tests. Those spots mix tuple rows with an `EmulatorFaults{...}` argument. Leaving fields out of a designated initializer can raise `-Wmissing-field-initializers`. Files that include the shared utility header should probably get the pragma from it, and files that don't include it need the pragma themselves. Expected results stay the same, so the existing assertions cover it.